Checking a folder of curve files reads them strictly one after another, which is slow when there are many or large files. I want them checked concurrently, and common data lines scanned faster, with records, column counts and error texts identical to a one-by-one check.

Today CCurveCheck does all per-file work itself. ScanCurveFile, ScanLine, EndLine and AddLineError are private members, and they share m_buffer, the piece buffer reused from file to file. Because that state lives on the one object, two files cannot be read at once without them writing over each other. Putting a lock around the class would only make the reads run one at a time again. So I am moving the reading into a reader class inside the source file. Each reader serves one thread and owns its own buffer, its column count and its list of kept error texts. It hands back a record and a column count for each file. CCurveCheck then merges these into m_vRecords, m_nColumns and m_vFileErrors in file order, probably using std::thread and an atomic index to share out the work. The header then no longer needs the scan helpers, the CurveScan struct, ReadResult, m_buffer or the string_view include.

For speed, I want a quick pass over ordinary lines of plain numbers. Any line it does not accept falls back to the full rules. That pass must never accept a line the full rules would reject. The edge cases are things like "1e5" with no sign, a lone "-" or ".", a CR that is not right before the LF, and a vertical tab. One test should check each such line against the full rules. Another should compare a concurrent run with a sequential one over mixed files: empty files, long ones, one-column files, files with errors, a dangling symlink, a pipe and a directory.